The connection test returns its own result type, while every other configuration job returns the common outcome. That leaves the window with two ways of reading how a job ended. The test should report through the same outcome as writes, clock sync and the file operations. It still has to carry the elapsed time, what was learnt of the instrument, why the link did not open, and any reply that came back out of form.

Today testConnection fills a ConnectionTest with its own Result enum (Answered, Stopped, CannotOpen, Failed, BadReply). It also has its own link error, open failure, reply, elapsedMs and contact fields. The other jobs return ConfigOutcome, which is now being turned into codes and values that name an operation rather than ready-made box and status texts. Keeping a second struct means a second path through the window's handling. So I drop ConnectionTest from the header and have testConnection return ConfigOutcome for an operation of TestConnection.

The mapping is direct. A link that does not open becomes a CannotOpen failure carrying channel.openFailure(). A stop becomes a stopped outcome. A link error becomes a Link failure with the error. A reply that fails checkItemReply becomes a BadReply failure with the reply kept whole. Everything else is success. The outcome needs elapsedMs and reply fields, and the header comment should say the timing and the bad reply ride on it. One difference from before is that a stop now returns before elapsedMs is set, so a stopped test carries no timing. Callers that switched on ConnectionTest::Result need a look and must be moved over. A test should check each branch, including the open failure details and that contact is set after an exchange.